First-match lookups are the most frequent and cheapest regex operation, yet they still go through the general operation entry point. Every call fills a large argument record, mostly with nulls and zeros it never reads, and pays for general dispatch and result handling. The first-match path should carry only what it needs and cost less, with unchanged behaviour and error reporting.

Right now firstMatch builds a full PVRRegexOpArgs with op set to PVRFirstMatchRangeOp. It spells out every field, including mutableSubject, replacement, replacedCount, keyCount, keys and captures as null or zero, and then calls pvr_performRegexOp and ignores the PVRRegexResult it returns. The comment notes that every field is given so nothing has to be cleared, but the record and the dispatch are still general. I want a narrow argument struct for code 3 that holds only caller, regex, options, capture, subject, range, error, matchRange and matchedString, plus an entry point that returns nothing.

I would rather not duplicate the locking and binding logic. So the capture check and the lock-and-bind step become templates over the argument type, and the key-capture loop moves into its own function that only the general record can reach. firstMatchRange then takes the narrow struct. Tests should confirm that an out-of-range capture still raises NSInvalidArgumentException, that a bad range still raises NSRangeException, that a null matchRange or matchedString is tolerated, and that the found range and text match what the old path produced.